At launch, the network watch can decide there is no network when the machine has no default route, even though the hosts the client actually talks to are reachable. The client should tell it up front which hosts count: the web hosts, the account servers, the push server and any configured proxies.

Today the header only maps a QVWebHost to an address, either from a given CEndpoints or from the process's endpoints setting. The network watch is never told which hosts matter. So on a network with only specific routes and no default route, it probably treats the machine as offline. I plan to add one function that gathers every host the client reaches at start: each web host address, the three account servers from ServerHostsFrom, the push host (falling back to the kernel default), and the proxies from the environment. QVWebClientManager then hands the list to the session utility before the watch starts.

The environment is read through a callback rather than calling getenv directly, so a test can supply the variables. The proxy names follow what curl reads: lower-case http_proxy and both cases of https_proxy and all_proxy, but not HTTP_PROXY. Unset or empty values are skipped. A test should pin down that exact name set, that HTTP_PROXY is ignored, that empty values are dropped, and the endpoint defaults.